The editor pictures that the host-window tests grab are not dependable. A control the test has just clicked can still look hovered in the picture, because the pointer jumps straight out of the window and the editor does not always notice it leaving that control. A picture can also be taken while the editor is still repainting, since a single matching pair of grabs counts as settled. The pictures should show the editor at rest. The "Big" skin's click coordinates should also live in one place, not be copied into each host-window test.

Right now `grab` moves the pointer from wherever the last click left it straight to a spot just right of the editor, at `size.width + 10`. The editor seems to handle a pointer that leaves the window less reliably than an ordinary move inside it. So the control under the last click can keep its hover look. My fix is to move the pointer to (1, 1) inside the editor first and idle for 150 ms. That way the control under the old spot hears the pointer leave as an ordinary move, and only then does the pointer leave the window. The settle loop has a second weakness. It breaks on the first grab that matches the one before it. A repaint that is probably still in progress, or a quiet 250 ms gap in the middle of one, can pass as settled. I want two unchanged grabs in a row. I also raise the attempt cap from 8 to 12 so that the stricter rule still has room to succeed. If it never settles, the last grab is kept, as it is now.

The layout points are a separate cleanup. This file keeps its own `LayoutPoint` with double coordinates, and two other host-window tests each define their own `Point` with the same top-bar numbers. I am moving these into one shared header in a `bigSkin` namespace. It holds integer points, including `nextPresetButton`, and the skin's width and height. Each test then pulls in just the names it needs. In this file `click` takes `bigSkin::Point`. The integer is multiplied by `scale`, and `std::lround` still rounds the result for the "Small" skin's 0.75 factor.

The pictures these tests produce should stay the same as before for a settled editor. Any difference should only remove stray hover states or half-finished repaints. The other test files keep their local points that are not in the top bar, such as `nameField`.